The main window offers only a few book options: margin, line height, font size, font weight, chapter detection, file names as chapters and a font file. The converter knows more options, and none of the others can be set from the window. Nothing is remembered either. Each start resets the options to their defaults, forgets the folders last used and forgets where the window was. I want a "Book options" button that opens a dialog with every option the main window does not already show. The options, the last source and target folders and the window's position should then be kept between runs.

Today AddJob fills a JobParameters field by field. It reads the margin, line height, font size and weight from the four combo boxes through their index-mapping helpers, the chapter flags from CheckBox_NC and CheckBox_PH, and the font path from Edit_UF. It then calls RefuseTargetAmongSources and RefuseTargetAsFont and builds a JobEnvironment by hand before it creates the TConvertFile. FormShow sets the combo indexes to fixed defaults, and FormClose saves nothing. Each new option would therefore need another hand-written line in AddJob and another widget, and the list would slowly drift away from the options the converter defines.

The cause is that the window has no shared description of the book options. I want to build both the reading and the dialog from BookOptionTable. Each BookOption carries a name, a control name, a kind, its words and its set/get functions. AddJob then fills a BookRequest with the sources, target, title and author, plus the options from ChosenOptions. PlanBook turns that request into the JobParameters, and MakeJob makes the job. The target checks probably move into PlanBook, and I still need to confirm that they are kept there. ChosenOptions reads every control with one call to ReadOptionControls. The dialog is parented to the window, so its controls are children of the window and one findChild-based reading covers both the option line and the dialog.

I could instead list the extra options in the dialog by hand or widen the option line. I reject both, because they keep the drift problem. The dialog takes a skip predicate that asks whether a child widget with the option's control name already exists. It also takes a source getter, apparently so it can count headings in the current source field, along with the dialog service and the code pages. One ordering matters: the predicate runs while the dialog is being built in BuildOptionLine. Every control that the window itself owns must already exist by then, or the dialog will duplicate it. I have to check this for the check-line boxes as well as the combo boxes.

For persistence I use QSettings in INI format on values_.SettingsFile(). An empty name means no settings, and both LoadSettings and SaveSettings then return early. Loading runs in FormShow after the default indexes are set, so saved values win. A word edited by hand in the file may no longer parse. I test each word with option.set on a scratch BookOptions, skip it if that throws, and otherwise show it with ShowControlWord. After loading, CheckBox_UF is checked exactly when Edit_UF holds text, and Edit_UF's visibility follows the box. Saving happens when the window closes and when the dialog's Edit returns true. If ChosenOptions throws because a field holds an unusable value, I write nothing, so the last good choices stay in the file. The last folders are recorded in AddJob from the first source and the target. This relies on PlanBook never returning an empty source list, which still needs a look.

Beyond this file, the header needs the new slot, the helper declarations, the folder members and the dialog pointer. The interface texts need button_book_options and whatever texts the dialog's ApplyTexts uses. RetranslateUi has to pass the texts to the dialog.

Tests should cover several things. Settings should round-trip across a close and a show. A bad word in the file should be ignored while the default stays. The dialog should contain no control for an option the option line already holds. An unnamed settings file should lead to no writes. An invalid field at close should leave the old file unchanged. An Add should update the remembered folders.